The practice-test unit tests trigger compiler warnings about an ambiguous `else` where a single-statement `if` guards a googletest assertion. On builds that treat warnings as errors, the test file fails to compile. The tests should build cleanly without changing what they check.

Two places in the tests put a googletest assertion directly under an unbraced `if`. One is the `ASSERT_NE` on the graph's equation in ClosingPutsTheWorkspaceBackAsItWas. The other is the `EXPECT_NE` for '=' in EveryTopicGeneratesUnderAnyWorkspaceTopic. Those macros probably expand to their own if/else construct so that the streamed `<<` message attaches correctly. Nested under a bare `if`, that expansion is what compilers such as GCC flag as a dangling `else`. The logic is correct today, but the warning is real noise and fatal under -Werror.

The least intrusive fix is to add explicit braces around each guarded assertion. I don't want to restructure the conditions, and I don't want to disable the warning, because it is useful elsewhere. The conditions, messages and assertion kinds stay exactly as they are, so there is no behavioural change to test. The check is simply that the file compiles warning-free. I should also look for other unbraced assertion uses in the file.